The main window's event bindings are kept apart from the window's own declaration of its operations. Today the nine handlers are written out by hand in a second list, along with the platform's event numbers as magic constants (15 for a push button's Action, 2 for a label's Open) and one macro per control class. Adding a handler means editing two places and knowing the platform's numbering. The bindings should come straight from the window's single list of operations, and each event should be named rather than numbered, so the window and its handlers cannot drift apart.

Right now BindingOf holds a static array of nine Binding entries. Each one comes from either WINDOW1_BUTTON or WINDOW1_LABEL. Those macros write in the event number from kPushButtonAction or kLabelOpen, the record text "( PushButton )" or "( Label )", and the Invoke and Dispatch routines of HandlerRoutines for that class. The handler's name is passed in separately, even though it is always the control's name joined to the event's name, as in BtnAide_Action or NomBase_Open. So the same facts are written down twice: once in the window's operation list that Window1::Operations is built from, and again here. The event numbers are also hard-coded copies of the platform's own numbering.

The other classes, AideW and App, are moving to a shared registration scheme. In that scheme a class's operations are given as one X-macro list whose parameters are the kinds of shell/class_registration.h. AideW's list takes METHOD, REPLACES, HIDDEN, CONTROL and a variadic tail, and App's takes only METHOD and a variadic tail. Window1's list, WINDOW1_OPERATIONS in main_window_lists.h, probably has a HANDLER kind in the fifth position, with each row carrying the control, the event and the control's class. If so, I can expand that list here. I pass SYSTEM_ROW_NONE for every other kind and a single WINDOW1_BINDING for the handlers. That macro rebuilds the handler's name with control##_##Event, stringizes the event, builds the record text from the class name, and picks HandlerRoutines<Window1, Class>. Because it is one macro for every class, the per-class macros and their separate #undefs can go. The macro ends with its own comma, since the rows are not separated by commas in the list. I still need to check that WINDOW1_OPERATIONS really has this argument order and that SYSTEM_ROW_NONE accepts any number of arguments.

For the event number, I keep the event's name as a string_view in Binding. At bind time I turn it into a number with RuntimeEventNumber(source->Record(), binding->event), which looks it up in the class record of the control that was actually made. I do this in MakeControl, right where RuntimeAddEventHandler is called. Once that is done, both constants are gone from the anonymous namespace. I need to confirm that RuntimeEventNumber exists and what it does when the name is unknown. A failure there should be loud, not a silent zero.

The include of shell/class_registration.h is no longer needed in this file. The headers now include it themselves, and the header for this window probably does the same. Since Window1 is presumably moving to SystemClass as well, any direct call to a Register function for this window elsewhere still needs a look.

There are a few edge cases. A control without a HANDLER row still gets nullptr from BindingOf, and the lookup loop stays the same. The signature string has to come out as exactly "( PushButton )" and "( Label )", so the string literals inside RecordTextOf must join with the right spaces. The order of the array does not matter, because the lookup is by name.

A test should check that all nine controls are still bound. It should check that the number resolved for PushButton "Action" is 15 and for Label "Open" is 2, the values the old constants held. Triggering BtnQuitter's Action and NomBase's Open should still run Window1's handlers with the same signatures as before. A control with no handler row should still get no binding.